The command-line tool can back up, restore and summarize piece-work data, but it has no way to bring data in from spreadsheets or CSV files, and no way to produce a per-employee statement. Users need an `import` command that reads .xls, .xlsx and .csv files, and a `statement` command that writes an employee's statement as a PDF. The PDF command has to work on machines with no display, such as servers or scheduled jobs.

Right now main builds a plain QCoreApplication, and every subcommand is an entry in kCommands that has a name, a summary and a run function. Adding import is easy: it is one more entry pointing at RunImport, which is declared next to the other Run functions. The statement command is harder. Writing a PDF means laying out text, and fonts come with a QGuiApplication, not a QCoreApplication. Switching every command to a GUI application would make the headless commands depend on a platform plugin they never use. So I am marking the commands that paint with a per-command flag that defaults to false, and I only choose QGuiApplication when the command name in argv[1] matches one of those.

That lookup has to run before any application object exists, so it reads argv directly with qstrcmp. It returns false when there is no argument or the name is unknown, so the overview and error paths still get the core application. For painting commands I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's own choice still applies. The application sits in a unique_ptr, and a reference to it keeps the existing code that uses app as it is, including LoadQtChinese and arguments(). A test should check that statement runs without a display and produces a PDF, that other commands still start as core applications, and that a preset QT_QPA_PLATFORM is not overwritten.